Grey output is rendered today with three bytes per pixel throughout the row work and only reduced to one byte when each row is finished. That triples the per-row memory traffic for output whose pixels are all grey anyway. Grey renders should work on single-byte pixels and still produce the same images, with the CutOff skip and focus marks behaving as they do now.

In makeRowGeometry the CutOff skip is stored as cutOffBytes, computed as 3 × ((Double + 1) × psiz + 1) / 2. That bakes the three-byte pixel into the geometry. reduceRow divides it back by 3, and finishRow adds it straight to the row pointer. Once the working rows can be one byte per pixel, a byte count no longer means anything on its own. So I am storing the count in pixels, as cutOffPixels, and letting each user multiply by the geometry's pixelBytes.

makeRowGeometry keeps the default of 3. The render switches its own copy to 1 for grey output. That keeps the caller's geometry unchanged and avoids threading grey checks through every function. The strip widening, reduction, focus-mark painting and the focus-band fill all need to step by pixelBytes. finishRow also has to skip its grey compaction when the pixels are already single bytes.

A test should compare grey output with and without CutOff, at scales 2 and 4, against output rendered at three bytes per pixel.